IsCleanName is called for nearly every player name, and those names are short and almost always already clean. The current check branches on each character with several comparisons. It should run faster on this common case. The result must stay exactly the same: control characters, DEL and '|' inside a name, or leading or trailing whitespace, still make a name unclean.

Right now IsCleanName returns true for an empty name. It rejects a name whose first or last byte is at or below ' '. Then it walks the name and returns false early if a byte is below ' ', is 0x7F, or is '|'. Those are the characters CleanName changes inside a name. Because names are short and nearly always clean, the early exit almost never fires. So we pay for three comparisons and a branch per byte for nothing. I want to swap the per-byte tests for a 256-entry constexpr lookup table built at compile time. I'll OR each entry into an accumulator over the whole name and check it once at the end. That lets the loop run without a branch.

The table marks 0 through 0x1F, 0x7F and '|'. That matches the old condition, including high bytes, which are cast to unsigned char and stay unmarked. The checks on the first and last byte stay as they are. I need <array> and <cstdint>. A test should confirm that each marked byte placed mid-name is rejected, that bytes 0x80 and above are accepted, and that edge whitespace is still rejected.